Host-name normalisation, port parsing and address checks sit in the whois chain code, yet the RDAP fetcher and the HTTPS client depend on them too. For example, they parse a URL port by faking a whois server string. These shared pieces should be reachable without pulling in whois. The chain fuzzer has to keep checking that every server host is already in normal form.

Right now Chain.cpp holds ParsePort, NumericIPv6 and NormalHost. The first two are file-local helpers, and NormalHost is declared in Chain.h. RDAP reaches into whois for NormalHost, MayFollow and Endpoint. It also reads a port by calling ParseServer on "x:" plus the port and keeping only the port. The HTTPS client repeats the --resolve override lookup itself. I'm moving these helpers into a networking layer under core/net and dropping NormalHost from Chain.h. I'm not re-exporting it from whois, so every caller has to name net:: explicitly and whois stops being the place other modules go for this.

This file is the chain fuzzer. Its CheckServer calls NormalHost unqualified, which only resolved because the whois namespace was in scope. It needs to include the Host header and call varnoth::net::NormalHost. The invariant it checks stays the same: a server host normalises back to itself, is non-empty, is at most 253 bytes, and is made of lowercase letters, digits, '-', '_', '.' and the further characters its check allows after them. The resolve/seconds fuzzer probably needs similar include and namespace updates.